Walking a large table through the dataset, reading every column of every row, is slower than it should be. Looking up each field by name costs too much, because it happens for every column of every row read. The exact-name lookup should be cheaper, with the same results as today: exact match first, then the case-insensitive fallback.

Today Column hashes the QString name through the QHash exactNames on every call. If that misses, it scans def->columns with a case-insensitive compare. FieldByName runs for every column of every row during a walk, so hashing the string each time is a real share of the cost. A table has only a handful of columns. Bucketing the names by length lets me reject most candidates on size alone. The few that share a length are then settled with a plain QString equality. That is cheaper than a hash, and it drops the QHash include from the header.

namesByLength is a vector indexed by name length, resized in Open as columns are added. In Column I must check that the length is less than the vector's size before indexing, because a name longer than any column would otherwise read past the end. The case-insensitive fallback stays the same. Open still rebuilds the table only when def changes. A test should pin that an exact name, a differently-cased name, a name longer than every column, and an unknown name behave as before.